Clicking a symbol in the alert grids can send the wrong symbol, or send one when nobody clicked. The grid decides what was clicked only when the button comes up, so alerts that arrive mid-click can shift a different symbol under the pointer. Dragging from one row to another still sends something. The trader also gets no sign that a click registered. A click should send what was under the pointer at the press, only if the release lands on the same row, and the row should briefly flash. Changing the alert font should also re-fit rows and columns.

Today TGridFrame only overrides MouseUp. On a left release it maps the pointer to a cell and, if CellEntry finds an entry there, sends EntrySymbol for it. The whole decision is made at release time. These grids show live lists, and alerts can arrive between press and release and move the rows, so the symbol sent is whatever sits under the pointer at that moment, not what the trader pressed on. A press on one row that ends on another also counts as a click, and nothing on screen confirms the click.

I'll split the click across press and release. TDrawGrid gets a MouseDown hook that runs after every press. In it, TGridFrame records the pressed cell and takes the symbol right then. On release, it sends that recorded symbol only if the release maps to the same target. What counts as the same target becomes a virtual SameClickTarget, by default the same row, so a kind whose cells each hold their own symbol can require the same cell. std::exchange clears the pending press on every left release, so a stale press can never fire later. Matching by position rather than by symbol is deliberate. The trader's intent is fixed at the press, and the release only confirms it.

For feedback, a single-shot QTimer holds the flashed cell for FlashMs, and DrawCell paints flashing data cells in the palette's Highlight and HighlightedText colours. IsFlashing reuses SameClickTarget, so the whole row lights up by default. These grids also stop having a current cell (SetHasCurrentCell(false)), so a press no longer moves a selection that would compete with the flash. Separately, FontChanged re-measures with the canvas font and repaints. Widths the user dragged give way to the measured ones, which I accept.

Tests should pin down several things. Pressing row A, changing the entries, then releasing on the same row sends A's original symbol. Releasing on another row sends nothing. A right button does nothing. The flash appears on the clicked row and clears after the timer fires. A font change resizes the columns. I still need to check how a press that starts a column resize maps to a cell, so that a resize drag can never count as a click.